With a heavy line style (thick, outlined, patterned), drawing a preview and then pressing Escape can leave stray pixels on the canvas, over existing items too. Cancelling should restore the canvas exactly, for every tool and in the pointer mode.

Today abandonSequence stops Timer1 and unconditionally restores guideBuffer and selectionUnder, whatever the mode. That is right only when a tool owns those save-unders as preview backing. In the pointer mode they hold the background of a change, so putting them back on Escape paints stale pixels. I want to erase the preview only when isToolMode(mode) holds, through one preview-erasing call rather than two separate restores. Keeping the two restores and adding mode checks to each would spread the same rule across places.

The second cause is in showLinePreview. The line item gets applyLineDefaults but never receives endpoints, yet its stroke follows the item's own angle. A thick patterned preview can therefore spread outside the area saved under it. The fix is to give the item the preview's ends, converted with toDoc from firstPoint and c.end, and then run geometry::lineGeometry before drawPreviewItem. A test should place a line with width 5, outline 2 and pattern 2, then preview with several tools, press Escape, and require the canvas to match the settled image.